Estimating how many pixels pair up currently costs far more memory than it should. The estimate only matches a few bands of rows, but it sets aside a separation buffer the size of the whole picture. On a large picture that allocation alone can be huge. The estimate should use memory in proportion to the rows it actually samples. It should also decline, with a zero estimate, any picture the full reveal would refuse for exceeding its work bounds, so the sampling never does work the real reveal won't. The full reveal's output must not change.

Today `sampleMatches` builds a `Matcher`, then fills a vector of width × height floats with `kHole`. It matches either one band covering the whole picture or `kBands` bands of `kBandRows` rows each, and afterwards counts the non-hole entries across the entire buffer. The full-size buffer is needed only because `Matcher::run` writes row y at offset y × width into `out`, so the pointer has to address the whole picture. Nothing but the final count ever reads the rows outside the sampled bands.

My fix is to change `run`'s contract so `out` holds just the rows begin … end − 1, packed one after another with row begin first, and `matchRow` writes at (y − begin) × width. I considered two alternatives. Keeping the absolute layout and passing a pointer shifted back by top × width would save memory, but it forms a pointer outside the allocation. Keeping the full buffer is the waste I am removing. With the relative layout, `sampleMatches` allocates bandRows × width and reuses that buffer for every band. Because the buffer is reused, the counting moves inside the loop and accumulates into `paired` after each band. The ratio becomes paired over bands × bandRows × width, which equals the old rows-based denominator. `revealIn` is the other caller, and its worker lambda now has to pass `result.separation.data()` advanced by begin × width so its output is unchanged. Any other callers of `run` still need checking.

The buffer is no longer pre-filled with `kHole`, so correctness rests on `matchRow` writing every column of each row it matches. Under the old code that held implicitly, and it still needs a look. When there is one band, bandRows is the whole height. Otherwise the height is at least 2·kBands·kBandRows, so top + kBandRows stays within the picture. I also add a check once the matcher is built: if `matcher.bytesPerWorker()` exceeds `kMaxWorkBytes`, the function returns 0.0, in line with the bound the reveal itself enforces.

Tests should check three things. The sampled ratio should match what the old full-buffer version gives, on both a short picture and a tall one. `revealIn` should produce an identical separation map when run with several workers. An oversized matcher should yield 0.0 without allocating.